The tests that need a real PipeWire session depend on a helper script kept in a shared folder beside the checkout, not in the checkout itself. On a fresh clone, or on any machine without that folder, those tests quietly skip. I want the checkout to carry its own session script, so the real-session tests run wherever the needed programs are installed. Whatever the script reports on start should be read plainly rather than evaluated by a shell. When a start fails, the error should carry the script's own explanation and the session's logs.

Today `pipewire_session_script()` resolves `source_dir() + "/../shared/pipewire-session"` through `std::filesystem::path::lexically_normal`, which points outside the checkout. `pipewire_session_unavailable()` first checks that this file exists and only then checks the programs in `kSessionPrograms`. So a missing shared folder makes these tests skip even when PipeWire is fully installed. I am moving the script to `tests/support/pipewire-session` inside the checkout. The existence check then has no purpose, because the script ships with the code, and `<filesystem>` is no longer needed. `<set>` looks unused as well, though I should confirm that before dropping it.

Starting the session is awkward right now. The constructor runs `bash -c` with an inline program that captures the script's output and `eval`s it as shell export lines. It then prints the two variables back, and C++ reads two lines by position. That design needs a second shell, it executes whatever the script prints, and it can only return the two variables that are hard-coded there. I will have the script print plain `NAME=value` lines. Those lines go to a new `parse_session_env`, which builds a map, splits each line at the first `=` so a value may itself contain `=`, and throws on a line whose `=` is missing or comes first. It also throws when `XDG_RUNTIME_DIR` or `DBUS_SESSION_BUS_ADDRESS` is absent. If a name appears twice, the last value wins. A blank line in the middle is rejected. `std::getline` does not produce an empty final line after a trailing newline, so that case passes. The header describes `env()` as the variables a client needs, which leaves room for the script to add more.

On failure, the constructor turns a nonzero status and any parse error into a single `runtime_error`, calls `stop()`, and rethrows with the reason plus the script's stdout and stderr. The script itself is now responsible for ending whatever it started when `start` fails. I still call `stop()` because a run cut off by the 60-second timeout never reached the script's own cleanup. Since stop is idempotent from the script's side, calling it twice costs little.

`logs()` currently reads `dbus.log`, `pipewire.log` and `wireplumber.log` directly from the runtime directory. That ties the C++ code to file names that really belong to the script. I will ask the script instead, through a `logs` subcommand bounded to 30 seconds like `stop`. The old failure message appended `logs()` itself. The new one relies on the script's `start` output, which probably includes its logs when it fails, since the header promises the session's logs in the error. I need to check that the script really does this.

The program list swaps `pw-cli` for `pw-metadata`. That presumably matches what the in-checkout script uses, probably to set the default sink, so I need to verify it against the script. A small `bounded(seconds)` helper replaces the two hand-built `RunOptions`. The header comments must also change: the script's location, the narrower reason `pipewire_session_unavailable()` can give, "created when absent" for the directory, and who cleans up after a failed start.

Tests should pin down `parse_session_env`. A well-formed output must yield both variables. A value containing `=` must survive intact. A line without `=`, and one starting with `=`, must each throw. Output missing either required name must throw. A further test should confirm that `pipewire_session_unavailable()` no longer mentions the script.